When a phrase slides from one note onto another note of the same key, the sequencer strikes the key again. It then sends the first note's note-off partway through the second note, so the tied note is cut short and the gate closes early. A slide onto the same pitch should sound as one held note, from the first note-on to the tied note's end. The sequencer's timing and bar handling are also spread across loose processor fields, which makes them hard to test. Its MIDI output should never grow a buffer on the audio thread.

Today the processor holds the sequencer as a set of loose members: hostWasPlaying, syncedOnBeat, syncedOffBeat, sequencerBpm, hostBeatInBar, sequencerTicks, beatsPerBar and startSnapPending. generator() drives them through readSequencerHostPosition() and scheduleNotes(). The clock counts 960 ticks per quarter and resets once it reaches beatsPerBar quarters, dropping the overshoot. Separately, readHostPosition() queries the play head again after generator() to get the tempo and the ppq for the beat flags. Note scheduling is buried in these processor internals, so the same-key slide bug is awkward to find and pin down. The scheduler pairs a note-off with each note without checking whether the next note ties onto the same pitch, so the old note-off lands inside the held note.

I'm moving the loop and its clock into a PhraseSequencer member that owns phrase, clock, bar length and note scheduling. It gets a fixed-size phrase through setPhrase when a new slot is taken, and emits note events through a callback. This gives the tie logic one place to live and lets tests inspect sequencer state between blocks. The processor keeps only stopApplied and a TransportPosition filled once per block by readTransport(). Both the sequencer and the new publishHostTempo()/updateBeatFlags read from that one snapshot instead of querying the play head twice. maxPhraseNotes now comes from the sequencer's own limit.

readTransport() must take only finite values and a positive bpm, and mark each field present, so a host that reports no ppq, bar start or signature still leaves a usable state. generator() no longer returns early on a bad sample rate, so the sequencer probably has to tolerate a non-positive or non-finite rate itself. I'm also adding addEventWithoutGrowing, used both for forwarded input and for sequencer output, so the audio thread never reallocates blockMidi. prepareSequencer() goes away, since there was nothing in it to prepare.

Existing tests that read beatsPerBar have to move to sequencer.getBarLength(), and the check on syncedOffBeat goes. A new test should play 48 tied into 48 and check that the first beat yields exactly one note-on at sample 0 and one note-off at 16800. Driven through the voice, the gate should stay open until then and close right after.